Many tests check a refusal's message by calling `.error()` on the result directly. If a regression makes the call succeed, reading the error of a successful result is not a clean test failure. It may crash or produce garbage and take down the rest of the suite. A refusal check should fail like any other assertion, with a readable message saying the call unexpectedly succeeded.

Right now these assertions, such as the ones for `text("w")` on a row, the wrong value count, two statements in one text, and missing tables in the settings and jobs tests, compare `result.error()` against an expected string without first checking that the result holds an error. The result type is probably `std::expected`-like, and reading `.error()` on a held value is undefined behaviour. So these tests guard against regressions least exactly when one happens. I could put an `ASSERT_FALSE(result)` before each comparison, but that doubles every check, forces awaited results into temporaries, and aborts the test at the first surprise. Instead I'll route each result through a small shared helper, `testing::refusal`. It returns the error text when there is one and otherwise a distinct description of the success, so `EXPECT_EQ` fails and prints something meaningful.

The helper has to accept any result whose error is text, whether passed directly or straight from `wait(...)`. Where it lives in the shared testing support still needs a look. Every test file using the bare `.error()` pattern switches over: pool, database, settings, args, client arguments and jobs. Plain truthiness checks like the `INSERT INTO missing` case and `.value()` reads stay as they are.